When switching on automatic storage raises the notice dialog and the user presses Continue, the adjustment's next step dialog should open where the notice was on screen. It doesn't today, so the user's attention has to jump elsewhere in the middle of an adjustment.

Today CDlgSaveMwMessage only takes the language offset and a reference to the output's showNotice flag. OnOK clears that flag when "Do not show this message again" is ticked, then closes. Nothing records where the notice stood, so the step dialog cannot open there. I don't want the dialog to know about the documentation host or the calibration pane. So I'm giving the constructor an optional std::function callback taking a const CRect&, defaulting to empty, and storing it in a member. That means including <functional>, and existing callers keep compiling unchanged. In OnOK, if the callback is set, I read the window rect and pass it on before the flag handling and the base close.

The caller in CDlgDocumentation hands in a lambda that forwards to a new host method, KeepStepDialogPlace. The program pane implements it by writing m_rcStepDialog on the calibration pane when one is set, so the host also needs a SetCalibration hook. Cancel, Escape and the close box should keep the place too. Tests should check three things: OnOK with a callback reports the dialog's rect, an empty callback is harmless, and the tick behaviour stays as it was.